Closing a window that holds the 3D relief preview can leave the view briefly alive after its controller is gone, and it still draws from the controller's camera, which risks a crash on teardown. Callers whose height map keeps changing also have no simple way to hand it over; they need the view to keep a stable snapshot.

Today Preview3DController is a QObject child of the container, and it puts its Preview3DWidget into the container's layout, so the container probably owns the widget too. The destructor is defaulted and widget_ is a raw pointer, so the controller never tears the view down itself. The widget reads this object's camera and emits controller_.problem, so it must not outlive the controller. Because the controller probably becomes a child before the widget, the container's child cleanup probably destroys the controller first. I can't make the controller own the widget, since a QWidget needs a QWidget parent. Instead the destructor deletes the view explicitly. I'm switching widget_ to a QPointer so that if the widget is already gone (destroyed first, or deleted by someone else), the pointer is null and the delete does nothing. That avoids both a dangling pointer and a double delete. I'm also updating the constructor comment to state the ownership.

Separately, setRelief only takes a shared_ptr to a const map. A caller that keeps mutating its own HeightMap would be changing the data under the view. I'm adding a const-reference overload that copies the map into a new shared_ptr and forwards to the existing setRelief. The copy costs memory, but it only happens when the mesh is rebuilt anyway. Tests should cover these cases. Destroying the container while a relief is set must not crash. Deleting the widget before the controller must be handled cleanly. Changing a map after passing it by reference must leave the view's copy untouched.